Toolbars that belong to a window inside a frame, such as a page's toolbar, send their commands to their owner. Their enabled and checked states are not refreshed from that owner, though. Buttons in them should update through the same route their commands take, so their state matches the owner's handlers.

Right now CToolBar::SetOwner wires each button's command to the given CWnd but does not keep the owner. So when CFrameWnd::OnIdleUpdateCmdUI walks every child QToolBar, it handles a page's bar like its own. It runs the buttons' update handlers through the frame's route and never asks the page, which is the window that actually handles those commands. The fix is for the bar to remember its owner and expose it with a getter. The frame's idle pass can then call the bar's existing OnUpdateCmdUI with that owner as the target and skip its generic per-action loop.

I hold the owner in a QPointer, so a destroyed owner reads back as null. The frame then just falls back to its usual handling. I don't make OnIdleUpdateCmdUI smarter about finding a target. The owner is already known at SetOwner time, and reusing that keeps commands and updates on one route. Bars without an owner, and plain QToolBars that fail the qobject_cast, keep today's behaviour.

The frame's source now needs the ToolBar header. A test should check two things. First, an owned bar's button enable state follows the owner's update handler rather than the frame's. Second, once the owner is destroyed, the frame's usual handling applies again.